At some window sizes the PDF viewer goes blank once a fitting zoom ("whole page" or "page width") is active. Showing or hiding the vertical scroll bar changes the width the page fits to, so the view keeps re-fitting and never draws. A fitting zoom should settle at every window size, and the page should stay visible.

frmPDF sets up its QPdfView in MultiPage mode with FitInView zoom, and the scroll bar policy is left at its default, which is probably "as needed". With a fitting zoom, a fit can make the content just tall enough to need the vertical bar. The bar takes width from the viewport, and the next fit then makes the content short enough to drop the bar again. At certain sizes this loops without end and nothing gets drawn. I could try to damp the loop in the zoom logic, but the simplest fix is to break the dependency itself. Setting the vertical bar to Qt::ScrollBarAlwaysOn keeps the viewport width fixed no matter what the zoom produces. The cost is a bar that is always visible, even on a single page that fits. That is acceptable in multi-page mode.

The test needs to pin down that the viewport width stops changing. For both cmdSeite and cmdBreite, it sweeps a grid of window widths and heights. At each size it lets the events settle, records the viewport width, then processes more events and asserts that the width stays the same, reporting the action and the size on failure.